While recording through the ASIO driver, the GUI gives no sign of what is coming in on the two recorded inputs. It also gives no sign of whether any audio has been lost along the way. A user can't see whether the signal is present, too quiet or clipping. They also can't tell whether the driver resynchronised or blocks were dropped because the RAM buffer filled up. The controller should provide per-input levels for the left and right recorded inputs, plus a count of dropouts since the current recording started. The GUI can then show both live and warn the user about lost audio.

Today the controller's processBuffer runs on the driver thread. It hands samples to the writer and to monitorBuffer, and it keeps an atomic resyncCount that reportResyncs turns into a single log line per burst. None of that is exposed as a live figure the GUI can read. There is also no per-channel level at all. Since the GUI and driver threads already split responsibilities here, any meter must be written on the driver thread and read on the GUI thread without locks. I'll put that logic in a separate LevelMeter class with its own header. The controller then just holds an array of them, sized by a constant kMeteredInputs of 2, and returns one by reference from levelMeter(int input) for input 0 (left) or 1 (right).

Feeding the meters needs a step alongside monitorBuffer. I'm adding a virtual meterBuffer that takes the same data, channel and sample type and the buffer size. It skips the buffer index, because metering doesn't care about double-buffer position. It is virtual like the other steps so a test can override or call it directly. For dropouts, I considered reusing resyncCount, but it exists to throttle logging. I'd rather not change its semantics. Instead I'm adding a separate atomic dropouts that is raised on the driver thread both on resyncs and when a block is lost to a full RAM buffer, and exposed through dropoutCount(). resetMeters clears the meters and the counter at each recording start, on the GUI thread. reportDropouts handles surfacing the count. The class comment needs updating to describe these threading rules.

Edge cases are channels outside the two metered inputs, which must be ignored, and an out-of-range index passed to levelMeter. Sample formats also matter: meterBuffer has to handle each ASIOSampleType the writer handles, so I should check the decoding matches bytesPerSample. Tests should pin several things. Metering a known buffer gives the expected level on the right meter only. The dropout count goes up on a resync and on a full-buffer drop. Both the meters and the count go back to zero when a new recording starts.